Test helpers are spread across the suites, and each suite carries its own copies. There are several catch-and-return-the-message wrappers, file writers and scratch directories. The PDF fixture builder in particular ships its own file writer. The test-support namespace is named `ravo::testing`, which sits awkwardly next to gtest's `::testing`. The wanted outcome is one set of shared test support under a clearer namespace, so that every suite behaves the same way and the helpers are not copied again.

The PDF fixture source lives in `ravo::testing` and defines `writeFixture`. That function creates the parent directories, writes the bytes in binary truncate mode, and throws a `std::runtime_error` when the stream fails. It is the only reason the file includes `<filesystem>` and `<fstream>`. Other suites have similar one-off helpers: the submission tests have `refusalOf` and `ScratchDirectory`, and the graph reader tests have `readFailure` and try/catch blocks. The name `testing` also forces readers to tell `ravo::testing` apart from gtest's `::testing` inside fixtures.

I am moving everything into `ravo::test_support` and relying on the shared headers under tests/support for file bytes, temp dirs and thrown-message capture. That means `writeFixture` is deleted from this file and from its header, and the two file-related includes go with it. I prefer this to keeping `writeFixture` as a thin wrapper, because two writers would drift apart. Its callers probably need to switch to `writeFileBytes` or the shared equivalent. I still need to check whether that helper also creates parent directories, since `writeFixture` did. Every `using testing::…` and every namespace block in fixture sheets and tests has to be renamed. Tests should pin down that the expected messages stay the same. A non-refusal failure now shows up with a "runtime_error: " prefix instead of the old "other failure: " text.